Building the listing of a recipe card's composition is slow on large databases. The query that collects a card's lines can be planned from the type-of-eating side instead of from the card itself. The last-delivery price of each product is also read twice: once for the listing and again when the calculation prices nested cards and outputs. The listing should come out exactly as it does now, with the same lines, the same eater filter and the same prices rounded to the same digits. It should be produced faster and should read those prices only once.

Today LinesSql builds the statement for a card's lines by joining type_eating, output and recipes. When a single type of eater is asked for, it adds "t.id=?". This gives SQLite two ways in: through the type of eating, or through o.id_card_recipe. With the extra equality on t.id, the planner can pick the type-of-eating side and scan every output of that type before narrowing to the card. The card is the selective key, so I want the outputs found through the card, with the type of eater only filtering them. I'll bind the eater against +o.id_type_eating and write the join as t.id=+o.id_type_eating. The unary plus keeps SQLite from using an index on that column, which leaves the card as the only way in. The rows and the bound values stay the same, and "NOT t.status=0" still excludes inactive types.

For prices, the listing keeps its own m_prices hash. It fills the hash through calc::LastDeliveryPricesPerGram for products it hasn't seen yet and rounds each value with RoundHalfEven to m_digits. The calculation in m_calc needs the same last-delivery prices for the costs of nested cards and outputs, so the database is probably asked twice for the same numbers. Instead of keeping a second cache, I'll have loadPrices hand the products to m_calc's own reading for m_calc.today(). priceOf will then ask m_calc for the price and round it at that point. That way the listing and the costs come from one source and can't drift apart. priceOf loses its const, because the lookup goes through m_calc. m_prices and the "missing" bookkeeping go away. The caller now passes every non-card line's product, so I still need to check that the calculation's loader skips products it already holds and copes with duplicates. Otherwise nested levels would query again.

There are a few edge cases. Card and comment lines still return no price. A product with no delivery before today still yields no price rather than zero. An empty product list still makes no call. Rounding has to remain RoundHalfEven at m_digits, now applied on each read instead of once when stored, and the result should be identical.

A test should pin down several things. The listing's prices must match those before the change, including a product with no delivery. A product priced in a nested card and in the outer card must show the same value in both places. With a type of eater given, only that type's outputs of the card may appear, and inactive types must stay out. A query-plan check that the card's index drives the lines statement would also be worth having.